Printing long runs of plain ASCII text into the terminal grid is slower than it should be. Every character pays for a full cell copy plus a second write. Bulk output such as build logs or cat of large files should fill rows with as little per-cell overhead as possible.

In putPlainText, after padding or fixing wide neighbours, the code builds a TerminalCell named pen from m_pen, with character set to 0. For each byte it then assigns pen to cells[column + i] and writes the character into that cell afterwards. That is two stores per cell. The compiler may also have to reload through the reference, because it cannot always prove the writes do not alias m_pen or the grid. I'd rather hoist foreground, background and flags into plain locals, which are uint32_t, uint32_t and uint16_t. Then I can take a pointer out = cells + column and build each cell in a single aggregate construction from the byte and those locals. The member order stays the one the old brace initializer used: character, foreground, background, flags. That makes the loop simple to vectorize.

The behaviour has to stay the same. The character is still the byte cast through unsigned char, so high bytes must not sign-extend. The length update, activeLine and markChanged are untouched. A test should write mixed text, including bytes at 0x80 and above, with non-default colours and flags. It should check that every cell matches the expected character and pen, and that row.length is updated.